When a confirmation file is imported, in both the window and the command-line tool, the report lists what the import did but never says which DXCC entities became newly confirmed. The user has to compare the table before and after to find out. The report should end with one line that names each entity confirmed for an award or band column it was not confirmed for before, and should stay silent when nothing is new.

The confirmation paths can build the DXCC table with dxccTableOf from the session's prefixes, needed list and entity data. So I can take a table before confirmIntoLog and another after it, compare the two, and add a line in Windows-1252 to the report: "Nouvelles contrées confirmées : F France (SSB, CW), …". I compare rows by prefix, not by position, because an entity that was absent before may appear afterwards. An entity with no earlier row counts as new in every column it is confirmed for. A column counts only if it is Confirmed now and was not Confirmed before, so worked→worked and confirmed→confirmed add nothing. I also guard the cell indexes against the column count and the old row's length. An empty entity name leaves out the name and keeps the prefix. In the CLI I call session.logChanged before taking the first snapshot and again with result.change after the import, so that each table reflects the log at that moment.

The test uses tableOf with mark strings. It should pin down four things: no change gives an empty line; a worked-only entity and a re-confirmed column are left out; several entities and several columns are separated by ", " in table order; and a prefix that is new since the earlier table lists every one of its confirmed columns. The exact line text is checked too.